The menu's clickable lines live in one process-wide list shared by every step and every test. Stale rows from one wizard or test fixture can be seen by the next. Each setup should own its own menu lines, so that tests and wizard runs stay isolated.

TStepMenu::MenuItems() now returns a function-local static vector. BuildMenu clears it and refills it, and any caller reaches it with no context. So two wizard instances, or two test fixtures in one process, share the same rows. Clicks and lookups can hit widgets that belong to another run. I am moving that list onto TSetup. MenuItems now takes a TSetup& and lazily creates the holder there. Inside the step, a Lines() helper uses the services' setup when there is one. When there is none, it falls back to a list the step owns, so a menu built without a setup still works.

Every caller has to pass a setup. In this e2e helper, ChooseMenuItem now uses the global *Setup, which means including TSetup.h. The menu test rigs pass their own Setup(), so Status() can no longer be static. Fixtures that build device stores probably need to register them before the menu runs. Tests should check that the rows read back through the setup match the rows that were built. They should also cover replacing one menu with another by a click, and check that the old labels are freed only after the click that led there has been handled.